The command-line tool always prints prices as the service's decimal numbers, even when a user has chosen Hong Kong, Malay or Indonesian odds in the settings file. The windows already show prices in that format. Scripted output should show them the same way. In JSON from `call`, each price should get the figure in the chosen format beside it, and the service's own numbers and what is sent should stay unchanged. Users also need a way to pick the format on the command line, and decimal output must stay exactly as it is today.

Right now `run_call_command` builds its JSON result from the records and adds `ok`, `message` and `context`. Nothing in it reads `context.odds_format`, so every price comes out as the raw net number. The price members in the catalogue's records are `price`, `home_price`, `away_price`, `first_price` and `second_price`. History items also have an `odds` member, but that holds an old match's handicap odds, so I leave it alone. I could convert the prices in place, but then scripts would lose the service's figure, and that figure is what checks and requests use. Instead I add a sibling member `<member>_shown` that holds the `odds_text` string. The walk over the result has to be recursive, because prices sit inside arrays of records such as `odds`.

The added members are only written when the format is not decimal. That keeps existing consumers byte-for-byte the same. A top-level `odds_format` name tells the reader which format the `_shown` strings are in. Records without prices, like `matches`, must not get stray members. Only members that are numbers get a shown figure.

A test needs to set Hong Kong and check several things. The `price` for a leg stays near 0.94. Its `price_shown` is "0.940". The `matches` entries get no `price_shown`. With decimal, neither `odds_format` nor any `_shown` member appears. Elsewhere, `main` needs a `--odds-format` option that overrides the settings file. The parlay command gets the format as a new parameter and prints the legs in it before the same totals. The CSV export and the open-market confirmation probably also need the format passed through.